The test suites have drifted into two habits that make them harder to read and keep in step. Small table-driven cases are spread over a parameter struct, a fixture subclass and a separate instantiation, with hand-written name strings, when a plain loop would say the same thing in one place. And the "quiet station" ini text, with no filter, no GPS port and every input calibrated, is pasted out in full in several UI tests. I want each table kept inside its test and a single shared definition of that ini that any test can use.

In the log view tests, the ten-million-byte limit is checked through a parameterised suite. A `SizeCase` struct holds a legend, a size and whether the file should open. `LogViewSizeTest` derives from `LogViewTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` supplies 9'999'999 (opens) and 10'000'000 (refused), named "OneByteBelow" and "Exactly". That is three separate pieces of code for two rows, and a reader has to jump between them to see which sizes are covered.

I want to fold this into one `TEST_F(LogViewTest, LimitIsTenMillionBytes)` that loops over pairs of size and expected result. A `SCOPED_TRACE(size)` on each row tells me which case failed, so the legend strings are no longer needed. The same flattening is happening to the filter-file table and the new manual lookup test, so the suites read alike. I prefer this to keeping the value-parameterised form. With two rows, the per-case test names add nothing that the trace does not already give.

Looping inside one fixture instance has a catch: state carries over from the first row to the second. `messages` collects anything the view reports, and `view` is shown after a successful `Open`. The second row expects `isVisible()` to be false and `messages` to hold exactly "Log file is too large to view.", so I clear `messages` and call `view.hide()` at the top of each pass. The file itself is rebuilt every time. `Write` lays down the first line, `resize_file` pads to `size - last.size()` with the zero hole, and `Append` adds the last line. The `ASSERT_EQ` on `file_size` confirms the exact size before `Open` is called. I assume `Write` truncates rather than appends; that is worth a look, and the size assert would not catch it if not, since `resize_file` sets the size either way. I also assume `Open` on the refused file leaves no visible widget or leftover text behind; the visibility check covers the widget but not the text.

The second theme is the ini text. `MenuOpensTheLogAndWorkerLinesArrive` writes out the whole velkor.ini inline: empty `Filter`, `UpDateOn=0`, and `LSBin0` through `LSBin7` set to 1. The main-form print fixture has the same text with a `[Common]` `IDStation=KOL` section in front, and the new manual menu tests need the same quiet start-up. I will put it once, as `kQuietStationIni`, in the support header that already holds `SimulatedStationOptions`, and move the explanatory comment there with it. The log view test then passes the constant directly, and the print fixture prepends its `[Common]` section to it. That ordering matters only if the reader objects to sections in that order, which it did not before either.

What the tests must still pin down is unchanged. One byte below the limit opens, with no messages, and the zero run is dropped without cutting off the last line. Exactly the limit is refused with the message. Start-up with the quiet ini asks nothing of the operator. The behaviour under test stays the same; only how the tests are put together changes.